When the cursor in the record plot lands on an overloaded reading, the value readout should say "OVLD" instead of a number, and this should also hold for a negative overload. Otherwise a user may read the saturated value as a real measurement.

In the range-check test the record holds 25 readings of i * 0.1. The cursor text shows each reading as a fixed-precision number, such as "1.100000000000000" for reading 11. Then a slide of 9 moves the cursor to index "20", where the test checks only the index and never the value. I want reading 20 to be a negative overload, -OverloadReading, and I want the readout there to be "OVLD". I suspect the formatter compares the value against the overload sentinel in a way that misses the negative sign. If so, a negative overload is printed as a large negative number. I need to confirm that in the cursor-text code and make the check cover both signs, probably by comparing the magnitude rather than the signed value.

I reuse this test rather than write a new one because it already slides to reading 20. Changing one value and adding one assertion pins the behaviour. The rest of the test still holds: Clear is enabled, Progress is hidden, and cyan appears in the plot. That also shows an overloaded sample inside the record does not break the range logic or the plotting. Other places that format overloaded readings may need the same treatment, and I should check them.